When git cannot even be started, for example because a requested path is longer than the system allows for one argument, or because git is missing, the folder and file views fail as an internal error. They should refuse the request the same way they refuse a failed git read, and carry the system's message.

Every git call in the review code goes straight to git_read::read. Callers such as git_names, detail::git, commit_exists, fork_point and diff_file catch git_read::ReadError or ReadTimeout and turn them into ReviewError. A failure to spawn git, like E2BIG for a 128 KiB path, probably surfaces from git_read as a std::system_error instead. No caller catches that, so it escapes the views as an internal error. I could add a system_error catch at each call site, but the code already funnels through a few places. So I'll declare a single read_git wrapper in the header next to nul_fields and git_names, with the same signature as git_read::read. It converts only std::system_error into ReviewError with e.what(), nesting the original. git_read's own errors pass through untouched, so the existing per-caller handling of ReadTimeout and ReadError stays as it is.

Every call site then switches to read_git, including the diff read with its ReadOptions, so the wrapper keeps a defaulted options argument. A test should call list_folder and file_text with a path one byte over 128 KiB. It should check that a ReviewError comes out, that a nested system_error with code E2BIG is attached, and that both carry the same message.